Every calculator window builds its three closing buttons by hand: Calculate, Save & Close and Close, each with its standard style icon and its own object name. The measured-table and non-linearization forms repeat the same construction word for word. That copy-paste lets the calculators drift apart in label, icon or naming. I want all calculators to produce these buttons the same way, with exactly the same look and the same object names as now.

Each form currently calls new QPushButton three times for these buttons. Each call takes style()->standardIcon with SP_DialogApplyButton, SP_DialogSaveButton or SP_DialogCloseButton, a QStringLiteral label ("Calculate", "Save && Close", "Close") and `this` as parent, followed by setObjectName. The only thing that differs between the forms is the object names: CalBtn/SaveCloseBtn/CloseBtn in one, CalBtn1/SaveBtn1/CloseBtn1 in the other. This shared header already holds factory helpers like MakeLevelSetRows, so the natural fix is one more inline factory here. It takes the parent and a three-element array of names and returns a small struct with the three pointers. I prefer returning a struct to having the factory assign members, because the forms keep their existing member fields, and the non-linearization form places its volume edit between the buttons.

Behaviour must not change. The parent, icon and label stay the same, and the style now comes from parent->style(). The object names have to match exactly, because lookups or stylesheets may use them. The header needs QPushButton and QStyle includes. Any other calculator that builds these buttons inline probably still needs a look. A test should create each form and check, for each button, its object name, its text (including the escaped ampersand) and its parent.